A tar archive that runs past the end of the disk image is slow to scan. Other finds inside it keep closing its stream, so its start is asked about again and again, and its members get walked from scratch each time. A scan over such an image should stay fast. A walk that is cut short should not give a false end.

Today tarEnd in the bulk analyser walks tar members from the start each time it is called. It reads each 512-byte header and checks "ustar" and the checksum, then skips the data blocks. It stops at a zero block or at a header that fails, bounded by maxStreamSize. When an archive reaches past the disk's end, other finds inside it close its stream, and the start is asked about again. The walk is repeated each time, so the cost grows with the number of finds times the archive's size. The MP3 frame walk has the same shape and is getting the same treatment.

I'll give the analyser a ChainWalk member, memberWalk, with a 512-byte step and the maxStreamSize bound. It remembers the last walk's members, so a later start on one of them is answered without walking again. The header comment needs to say this. tarEnd then takes the walk's frontier, adds the closing zero block if one follows, and returns 0 when the walk was cut short. Tests should check two things. Repeated starts inside one long archive must give the same end as a fresh walk. A cut walk must give 0.